On Windows the port list in the connection box shows only bare names such as COM3 and COM7. With several USB-serial adapters plugged in, the operator cannot tell which COM number belongs to which device without opening Device Manager. The list should show the name Windows gives each adapter, such as "USB-SERIAL CH340 (COM7)". Picking an entry must still put the plain port name in the box, and screen readers should announce the adapter's name. The list should also notice when a different adapter takes over a COM number that is already listed.

On Windows, SerialPorts today knows only names(), which calls serialPortNames(m_devices, m_kernel). A two-second timer compares that list with the previous one and emits changed() only when the names differ. Nothing asks Windows what device sits behind a port. There is a second problem: unplug one adapter and plug in another that takes the same COM number, and the name list does not change. The timer never emits changed(), so any description already shown would go stale.

My plan is to add descriptions(), returning a QHash that maps port name to friendly name. I enumerate the present devices of the Ports setup class with SetupDiGetClassDevsW(GUID_DEVCLASS_PORTS, DIGCF_PRESENT). For each device I open its device registry key and read PortName, accepting it only when the value is REG_SZ. I then ask SetupDi for SPDRP_FRIENDLYNAME. This is the same data Device Manager shows, and it avoids parsing "(COMn)" out of the text. Both reads go into zeroed fixed buffers, and I pass a size one wchar_t short so the value is always terminated. A device with no PortName, a failed key open, or no friendly name is skipped rather than listed wrongly. The key is closed and the info list destroyed on every path. devguid.h and setupapi.h must be included after windows.h.

The timer's captured state becomes a pair of names() and descriptions(), compared as a whole. A change of adapter on the same COM number then emits changed() too. The non-Windows implementation returns an empty hash, because Linux's stable device names already say what the device is. The header declares the method and includes QHash.

refreshPortList() needs rework as well. It must apply descriptions even when the name list is unchanged. That goes through CompletingComboBox::setItemDescription, backed by a delegate that draws the description. The typed-text preservation moves into a reusable KeptEdit, because setting item data can make Qt rewrite the edit text. A test should pin down several things: the list shows the full adapter text and does not clip it, the accessible role carries the adapter name, picking the entry yields "COM3", clearing a description shows the bare name again, and typed text survives all of this.